Opening a device from the tree does nothing now that device windows come from the monitoring module's factory. Those windows are plain Qt widgets, not program forms, so the monitor window never appears or comes forward. Viewing a device should reliably show, restore and raise its window.

Right now ViewDevice gets dev->GetForm() and brings the window forward only if it casts to TBaseForm, calling ShowAndFront. The main program now installs a device window factory that calls CreateDeviceForm, and the windows it makes are probably TDeviceFormBase widgets that do not derive from TBaseForm. For those the cast yields null, so the command quietly does nothing. I could make the monitoring forms inherit TBaseForm, but that would tie the monitoring part back to the app UI. The services interface exists to avoid exactly that, so I handle the result in ViewDevice instead.

I keep the TBaseForm path first, because some forms may still be program forms. Otherwise I cast to QWidget. A minimized window needs showNormal rather than show, and then I raise and activate it. I skip all of this while TBaseForm::ModalOpen() is true, which is probably what ShowAndFront does as well, so a modal dialog keeps the focus. A null form still does nothing. Tests should check that a non-TBaseForm window gets shown, that a minimized one is restored, and that nothing moves while a modal dialog is open.